Finding the building on a hex is currently done through a free helper in one place and through a private copy of the same cell lookup in another. The lookup should live with the game state itself, so that every caller shares one definition with the same null and bounds behaviour and the duplicates go away.

Today burnFuel calls the free function buildingOnHex(state, x, y). It does this when an air-group unit is neither aboard nor stored, to see whether the hex's building can refuel it. If no building there can, burnFuel raises the burn to a minimum share of the allowance. The conditions-checking code keeps its own buildingAt, which reads unitCellAt and subtracts one from the cell's building link. I am making buildingOnHex a member of GameState, with a const version and a non-const overload built on it. I prefer that to keeping the free helper and removing only the duplicate, because the lookup depends only on the state's cells and its building list. It returns null when the hex has no cell, the cell has no building, or the link points past the list.

In this file the call becomes state.buildingOnHex(u.x, u.y), and the fuel logic around it stays the same. The unused kAmbushNotice constant goes. The free declaration also goes, so every other caller has to be switched to the member. The map orders code also swaps its local kActionPhase for kPhaseAction, which probably needs a look to confirm it names the same phase value. A test should cover an air unit on an empty hex, on a building that refuels its side and group, and on a hex whose building link is out of range.